Callers cannot pick the page the emulator settings sheet opens on. Calling SetActivePage before the sheet is shown should only choose the starting tab. Today it runs the normal page-switch path early, and opening the sheet then shows page 0 anyway.

Today SetActivePage rejects bad indices and returns true when the index is already current. Otherwise it calls LeaveCurrentPage and then ShowPage, whether or not OnInitDialog has run. Before the sheet opens, that probably builds or initialises a page too early. OnInitDialog then sets initialised and calls ShowPage(0) whenever there are pages, so the caller's choice is lost. My fix branches on d->initialised. Before initialisation, SetActivePage only moves m_tabs to the index and records d->current, with no leave or show. OnInitDialog then shows d->current instead of 0.

The tab change probably emits a current-changed signal that leads back into the switch logic. So I set d->switching through a QScopedValueRollback guard while calling setCurrentIndex. Bounds checking and the same-index shortcut stay as they are.

A test should call SetActivePage(2) before show and check:
- it returns true
- nothing is logged
- after show, ActivePage and the tab index are both 2
- only "init:2" is logged.